The band fitter's noise estimate, which reports the robust spread of the spectrum outside the sensor bands, is only checked loosely today: one test accepts anything within 20 of 100 on Gaussian noise. The fitter is being reworked for speed, and the noise value must stay exactly what it is meant to be, 1.4826 times the median absolute deviation of the points outside the bands, taking the upper middle value for an even count. It must stay exact for awkward inputs too: ties, a few enormous outliers, values spanning many orders of magnitude, and all-equal data.

The only check on `BandFitter::noise()` now is `EXPECT_NEAR(fitter.noise(), 100.0, 20.0)` in the noise-only band test. That tolerance would hide an off-by-one in the median index, the lower middle value picked instead of the upper for an even count, or a selection routine that misbehaves on ties or extreme values. I am about to rework the fitter, replacing the Eigen normal equations with a hand-unrolled LDLᵀ solve, and the noise path is probably being touched for speed as well. So I want the noise pinned exactly before anything depends on it.

The reference is simple. I collect the y values whose x lies outside `bandAround(200, 10)` and sort them. I take the element at index size/2 as the median, replace each value by its absolute distance from it, sort again, take index size/2, and multiply by 1.4826. Only selection, one subtraction, fabs and one multiplication are involved, so the fitter should give the same double bit for bit. That lets me use `EXPECT_EQ` rather than a tolerance, which is the whole point.

I run five generators, each at `kPoints` and `kPoints - 1` so that the count outside the band is odd once and even once. They are a normal distribution, small integers with many ties, values of 1e9 times one more than the index at every 37th index among unit normals, exp of a uniform on ±30, and a constant. The constant case makes the deviation, and so the noise, zero. Whether the fitter handles zero noise sensibly when it measures still needs a look, but the test checks only `noise()`. A fixed seed keeps every case the same from run to run, and the failure message carries the case name and the outside count. The reference needs `std::sort`, so the test file has to include `<algorithm>`.